When the serial line closes at its other end while a request is still waiting for its answer, the read does not end promptly. The link keeps waking until the time-out runs out, and with a long time-out that wastes processor time and leaves the user waiting. The read should end at once with result 2, and the port should be closed. The log should end with the error.

With the peer gone, the port probably keeps signalling readiness or errors, and the waiting code treats each wake as "nothing yet". So the wait spins until the time-out fires. The fix belongs in the link: when it notices that the other end has closed during a wait, it should finish the running process with code 2 and close the port. Closing matters as much as the result. If the port stays open, it can keep waking the program over and over even after the process has ended. I prefer ending on the loss itself over shortening the time-out or polling less often, because those would still burn time and could not tell a silent controller from a lost line.

To pin this down, I'll add a pty test. The simulator stays silent on ReadPolling. The test stops the server as soon as the log shows the "WRITE: 61 84" request, and it runs ReadConfig with a 60000 ms time-out, so an end before that comes from the lost port and not the timer. The test expects result 2, the port closed, and the last log entries to be "ERROR: 2" followed by an empty line. A bench case also measures that the end comes at once and at low processor cost.